The test sources and a few library files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early even though they would fit on one line, so each file wraps in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check cannot pass. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

This is a layout pass only. In this test file three places do not match the formatter. The `float_seventeen_digits` row of `kBindRows` runs past the column limit. The `spellings` array in `EverySpellingOfANameFindsTheSameColumn` puts one entry per line, and the formatter wants a different arrangement. The `ErrorTable` instantiation aligns its arguments under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the `raised_by_a_block` row then ends up too long. The other files also have the opposite problem: statements such as `failingStatement()`, `kClockWarning` and the one-line `SetUp` were wrapped even though they fit within the limit. So the code was probably formatted by hand or with an older, narrower setting, and it has drifted from the current config.

I'm taking the formatter's output as it is and not protecting the hand-made tables with clang-format off/on markers. The spellings table packs into two columns, and that reads a little worse than one entry per line. Still, fencing off hand-aligned regions would mean keeping a second set of layout rules that nobody enforces. The point of the task is that running the formatter is a no-op. For the same reason the `ErrorTable` call moves its arguments to a four-space continuation, the `ErrorRow` for `raised_by_a_block` breaks after its label, and the `LibraryReentry` instantiation in another file goes back to parenthesis alignment because it fits there. I don't choose between these styles by hand. I apply whatever the tool decides for each call.

One edge case: the formatter does not split string literals. The long SQL strings, such as the `BEGIN ... END;` block in the `ErrorTable` rows and the `addLine` in `WorkCommittedByTheBlockStaysWhenALaterPieceFails`, stay as single literals. They only move to their own continuation lines, and some may still run past the limit. I leave them alone rather than break them into concatenated pieces. Splitting SQL text invites an accidental change to the statement. It also wouldn't help the goal, which is only that the formatter has nothing left to do. The `if`/`else` in the findings fixture gets split onto separate lines, and that is also just the tool's rule.

Nothing else has to change with this. No identifiers, literals, parameter values or test labels change. The gtest parameter names built from `info.param.label` and `info.param.name` stay the same strings, so filters and reports that use test names keep working. The tuples in `kBindRows`, `spellings` and the `ClockCheck` values keep their order and content, only spread across lines differently.

For verification, the real check is that the formatter run over the touched files reports no differences. Ideally that check also runs in CI so the drift doesn't come back. Beyond that, the existing suites should build and report the same set of tests with the same names and outcomes. That is the evidence that a whitespace-only change left the bind rows, the spelling lookups and the SQLSTATE expectations exactly as they were.